Adding a file or folder from disk into the image runs as one call that cannot be followed or stopped. Adding a large folder gives no word of which entries are being taken, and the user cannot cancel halfway. We want the add to report each entry as it is taken, with a folder reported before its contents. A cancel at any point should leave the tree and the sector total as they were, and should not show a "left out" report.

Today AddEntryFromDisk checks for a name clash and hands off to AddFromDiskWhole. That function clears the left-out notes, calls folder.AddFromDisk(path), and then either succeeds or fails with the collected "left out" lines. Nothing in that path can carry a job. The recursion runs through NeritISONodeTree::AddFromDisk and LoadFromDiskEntry, and it is a tree method with no extra parameter. So the cleanest place for a Job is on the document. NeritISOControl gets an AddJob slot, and the tree reads it between a folder's entries to decide whether to stop.

Threading a Job through every recursive AddFromDisk call would also work. But it would change the tree's public signature and every other caller of it. A document-held pointer keeps those callers as they are. The catch is that the pointer must never outlive the add. I'll set it in a small helper, AddFollowed, and clear it with a scope guard, so that an early return or an exception still clears it.

A cancelled add should come back as kCancelled and nothing else. It should not show up as a left-out failure, so AddFromDiskWhole returns it directly, ahead of assembling the left-out lines. The tree side also has to stop noting cancelled entries as left out. I'll give Job a default in the header so existing callers still compile.

Tests should pin several things. Each entry should be reported once, with the folder before its contents. The slot should be empty after the add, so a later plain AddFromDisk reports nothing. A cancel should leave TreePaths and UsedSectors unchanged once WaitForDisposals has run. Cancels at the first, second and a middle entry all need covering, as does one at the last entry. After any of these, no left-out lines should remain.